The metrics endpoint labels each kind of reading differently: temperatures use `sensor`, fans use `fan` plus an optional `name`, power uses `source`. Hardware-monitor sources carry a "chip/sensor" path that is just pasted into one label. Dashboards cannot group or filter readings by chip, and the CPU model power figure is exported even though it is averaged over another client's window. I want one consistent `chip`/`sensor` labelling across temperature, fan and power series. Cumulative energy counters should be exported too. The output should pass Prometheus' own linter, and every metric family should be documented. Scrapes must stay fast with many identically named accessories.

Today the sample builder gives each reading type its own label scheme. Temperatures get a bare `sensor` label holding whatever string the snapshot had. Fans get `fan` with the numeric index and an optional `name`. Power readings get `source`. A temperature named "coretemp@0000:00:18.3/Core 0" ends up as one opaque `sensor` value, and an unnamed fan is identified only by `fan="1"`. Nothing splits the hardware-monitor path, so queries across chips mean regex matching on label values. The battery voltage is already pulled out as its own gauge, and that part stays.

The fix is to give temperature, fan speed, fan max speed and power series the same two labels, `chip` and `sensor`. A name containing a slash splits at the first slash. Chip "coretemp@0000:00:18.3" and sensor "Core 0" come out of that, and an nvme name whose remainder holds quotes, backslashes, a newline and another slash keeps all of that in `sensor`, escaped. Bare SMC keys like TC0P get chip "smc". Known keys also get a human `label`, so TC0P gets "CPU proximity". BatteryTemperature goes to chip "battery". For fans, a name wins. An unnamed fan falls back to an SMC-style name, so index 1 becomes "F1", and a named fan such as "thinkpad/fan1" splits like any other path. I could add `chip` next to the old labels instead, but keeping `fan`, `name` and `source` would preserve the inconsistency this is meant to remove.

CPUModelPower should not be a power gauge. It is averaged over some other client's sampling window, so its value depends on who else is polling. The snapshot now has an energy map, and a counter such as CPUEnergy can be exported as `brivane_energy_joules_total` under chip "energy_model". Consumers can then take a rate over their own window. The `_total` suffix marks it as a counter, and promtool would complain otherwise.

To check the output against promtool and the docs, I want the families as data rather than only flattened lines. So I split building the families (`metricFamilies`, taking the snapshot and scrape duration) from rendering them (`exposition`). The test writes the exposition to a temp directory and runs `promtool check metrics`. It expects exit status 0 and empty output, so warnings fail too. It also reads the metrics documentation from the source tree through `BRIVANE_SOURCE_DIR` and requires a table row "| `name` |" for every family. That means writing or updating that table, and defining the source-dir macro for the test target, which needs a look in the build files. Promtool must also be available wherever tests run.

The same rework covers accessory name collisions. According to the test comment, 3,000 accessories of one name took 18 s per scrape when each new suffix rescanned the existing samples. The suffixing should keep a set of names already used, so every lookup is cheap. It still has to skip names that are taken. With 30,000 "Pen" entries followed by a real "Pen #3", the generated suffixes already use "Pen #3", so the real one must become "Pen #3 #2".

In the tests, one shared snapshot builder supplies one reading of every kind. The main test pins down the exact line order and labels: chip splitting, the TC0P label, the F1 fallback, dropping CPUModelPower, only the first BatteryVoltage, and the energy counter. The second test covers the linter and the docs. The third checks the timing bound, that every line is unique, and the "Pen #3 #2" result. The nullptr case should still produce only `brivane_up 0` and the scrape duration.